Report rendering gets slow on long reports. Every caption and repeated value on every row has its lines laid out again from scratch, even though the same text goes into a box of the same size with the same font, wrap and alignment over and over. Rows that repeat should reuse the earlier layout, and the output should stay exactly the same. Memory should stay bounded on very large reports.

Today TextFitter::fit resolves the font and breaks the text into lines against the given QRect every time it is called. Reports repeat their captions and many values on each row, so most of these calls repeat work already done. Only the box's position changes between them. I want to memoize the fit. To make one result serve every row, I'll move the real work into a private fitAtOrigin, which takes a QSize and lays out in a box at (0,0). Then fit offsets each line's baseline by box.topLeft(). The cache key is built from everything that decides the lines: font family, pixel size, the bold, italic and underline bits, the box's width and height, the wrap and the alignment, followed by the text. The box's position stays out of the key.

Two edge cases bound memory. Texts longer than 200 characters skip the cache, since they seldom repeat. When the hash reaches 20000 entries, I clear it outright rather than build an LRU, which is simpler and good enough here. I need to confirm that fitAtOrigin reads nothing from the box except its size, and that every position in FittedText sits in the lines' baselines. If anything else carries an absolute coordinate, it would also need the offset. Tests should check that fitting the same text into two boxes of the same size at different places gives lines that differ only by that offset. They should also check that a changed font style or size gives a fresh result, and that long text still renders correctly.